The folder-events module does more than watch folders. On both platforms it also carries a folder-listing helper and a monotonic clock, and on Windows a private helper that turns a UTF-8 folder path into its wide long form. None of these are about events. The naming is also split: the wait call and the retry book speak of "news", while the watcher speaks of "events", and the service keeps a translation table between two enums that say the same thing. I want the events module to do only event watching, the helpers to live where they belong, and one vocabulary throughout, with no change in behaviour.

Today both platform sources of FolderEvents end with ListFolderFiles and MonotonicMilliseconds, and the events header declares both. On Windows a file-local SystemFolderPath wraps SystemPath with CP_UTF8 and the long form. It sets ERROR_INVALID_NAME when the result is not PathKind::File, and ListFolderFiles is its only user here. The wait method is WaitForNews. In the service, NewsOf maps each FolderEventKind to a FileNews value, and any kind it does not name falls to FileNews::Left, before calling book_.OnFileNews.

The listing and the clock are plain file-system and timing utilities, so I am moving both out of the events sources and out of the events header. Their dirent/time includes and the cwchar include, which only wcslen in the Windows listing needed, go with them. SystemFolderPath belongs next to SystemPath in the path-conversion code, declared in its header, so the Windows listing can still reach it from its new home. I rename WaitForNews to WaitForEvents. I drop FileNews in favour of passing FolderEventKind straight to the book as OnFileEvent, and rename EndOfEchoes to EndOfOwnEvents. I could keep FileNews and only rename the wait, but that would leave two enums in step by hand for no gain.

The moved code has to keep its edges exactly. On Windows, a FindFirstFileW failure with ERROR_FILE_NOT_FOUND is an empty folder and succeeds. The loop must end on ERROR_NO_MORE_FILES or report the error. Directories are skipped, and names with no UTF-8 form are left out. On POSIX, errno is cleared before each readdir so the end can be told from a failure, and only entries whose d_type is not DT_DIR are reported. The NewsOf fallback is the risky part: whatever kinds it sent to Left, the book must now handle by kind with the same effect. That switch probably needs a careful look.

The service and tests that call WaitForNews, OnFileNews, EndOfEchoes, ListFolderFiles and MonotonicMilliseconds need their names or includes updated. Tests should pin the listing behaviour: files listed, subfolders skipped, an empty folder succeeding, a missing folder failing with a reason. They should also check that each event kind drives the book as before, and that the Wake tests still end a WaitForEvents at once.